When a decimal-comma locale such as French is in use, the conditions dialog's numeric boxes (lab pressure, filter diameter, maximum pressure, area and rate) show stored values with a decimal point, and whatever the user types goes into the form verbatim. A value like "1,5" therefore reaches the stored conditions with a comma. The boxes should show values with the locale's decimal mark, accept either mark when typed, and always hand the form the stored point form. Other entry dialogs should behave the same way.

Right now ShownForm copies each numeric box's text straight into the ConditionsForm with toStdString. SetNumericBoxes does the reverse with QString::fromStdString. Nothing translates between the stored number, which uses a point, and what a decimal-comma user sees or types. The data dialog's SetForm, Form, PasteTable and DataRangeCheck use the same raw copies. The new-data dialog's RangeCheck already calls WithDecimalPoint, but its Settings does not.

I'll route every box read through EntryBoxNumber(text, mark_) and every box write through EntryBoxText. That keeps the conversion in one shared place, so each call site doesn't need its own WithDecimalPoint call and I don't have to reformat numbers inline. The same pair goes into the data dialog, the new-data dialog's Settings and range-check write-back, and the filter sizing window's typed and initial boxes. That last one's flow box gets MachineNumber first, so EntryBoxText always receives stored point form. Boxes should only swap the decimal mark and never group thousands: a rate of "1000" has to stay "1000" even though the locale has a group separator. Leading spaces that the range check pads in, such as " 2.5", should survive the round trip.

The test should use the French locale with comma marks. It sets a form holding "30.0", "1.50" and "1000" and expects the boxes to show "30,0", "1,50" and "1000". It then types "2.5" into one box and "1,5" into another, presses OK, and checks the boxes read " 2,5" and "1,50" while Form() returns " 2.5" and "1.50".